Every RecordTable deallocation currently routes all its references through a process-wide queue, even when it dies at shallow depth and nothing is nested. That costs a vector push and a drain on every free. The wanted behaviour is to release references directly in the common case. Deferral should happen only once nested deallocations of tables and journals get deep enough to threaten the C stack. Long chains must still never grow the stack without bound.

Right now table_dealloc calls defer_release on the factory, the tuple_constructor, every cell and every row. After freeing the object it calls release_deferred, which drains the queue unless an outer deallocation is already draining it. So the queue is used even for a single isolated table. The companion header now declares a ReleaseScope. Its constructor counts nesting depth and reports too_deep() once the depth reaches limits::kMaxDirectReleaseDepth. Its destructor drains the queue when the outermost scope exits. Given that, I open a scope at the top of table_dealloc and defer only when too_deep() is true. Otherwise the Refs are left alone and released normally when st.~TableState() runs.

The explicit release_deferred call has to go, because it is no longer exported. The drain now happens when the scope is destroyed, at function exit, after tp_free and Py_DECREF(tp). That keeps the old order. The journal dealloc gets the same treatment. A test should build a very long chain of tables holding tables and drop it without crashing. It should also check that shallow frees release their references.